Opening the Employees window with a very long employee name currently widens its name column to fit that name. That is wrong for this window: the Employees window should keep the column widths it had before the list was filled. The Equipment window and the "Requested By" picker, opened from the button on the equipment editor, should still widen their name column so long names show in full. This keeps each window's layout as users expect.

The current test writes one long name under [Employees], opens the Employees window through the mnueploy menu item, and checks that Form2's Grid1.ColumnWidth(1) is at least the name's width in the application font. That test encodes the behaviour I now have to remove: the Employees window fits its column when it should not. The fitting probably lives in a fill routine shared by the list windows. If so, I should make it something each window opts into, not delete it, because the equipment window (frmequip) and the picker (Form4) must keep fitting. That shared code still needs a look before I decide exactly where the switch goes.

The test has to pin down all three windows together. The list file gets the same long name under both [Employees] and [Equipment], so every grid should have two rows, which I take to be a header plus the one entry. The Employees window must come out narrower than the name. The Equipment window, and the picker opened by clicking Command7 on the Form6 editor after "Add", must come out at least as wide as the name. I am assuming the picker lists that same employee name, and the two-row check inside the helper will catch it if that is wrong.

I want to measure what the user actually sees, not the model's stored width. So the helper calls Grid1View->Sync() and then reads columnWidth(1) from the view. It takes a ListWindow pointer, so one helper works for all three forms. Because it returns a width rather than void, it cannot use ASSERT, so it reports a null pointer with EXPECT_NE and returns 0 instead of dereferencing it.